Exporting a document with many layers is slow because every layer's PNG and GIF are encoded one after another on a single core. The command-line tool should encode on all cores by default. It should also let the user choose how many threads to use, with `--threads N` for N from 1 to 256. Output files, status lines and the result must stay exactly as they are now.

Today the CLI's main builds a RipJob and calls Run. Run works through the layers in order. For each one it chooses the planes, encodes them, and writes the files before it starts the next layer. The job is gaining a public `threads` member, where 0 means one per core, and a pool that encodes ahead of the writer. So the CLI only has to parse a count and hand it over. I add a `threads` field to Options, defaulting to 0 so the job picks its default. I parse the next argv entry with strtol, and I reject the flag when it has no following argument, when the number is followed by trailing junk, or when it falls outside 1..256. Rejection prints a message and the usage text and returns kBadUsage. On success I skip past the consumed argument. The `end == nullptr` check covers the missing-argument case, because strtol never runs then. I also document the flag in kUsage.

Tests should check a few things. `--threads` with nothing after it fails, and so do 0, 257 and "4x". `--threads 1` and `--threads 8` must both produce identical files and identical status output. When a layer fails, no file for any later layer may be written, whatever the thread count.